The test helpers carry their own recursive directory deletion, which duplicates the tree removal the production code already has. Test cleanup should go through that same routine, so that there is one implementation to maintain and test teardown behaves exactly as the shipped code does.

Today removeTree in the test utilities works by hand. It calls lstat on the path and returns if that fails. For a directory, it walks the entries with opendir/readdir, skips "." and "..", recurses into each entry, then calls rmdir. For anything else, including symlinks, it calls unlink. This is a second copy of logic the project already has in bundle_path::rmTree in bundle/container.h. Two copies can drift, and a bug fixed in one can stay in the other. The clean fix is to keep the removeTree signature that tests call, have it forward to bundle_path::rmTree, and drop the dirent include.

I still need to check that rmTree also leaves symlinks in place rather than following them, and that it quietly does nothing when the path is missing. Tests rely on both. The test target also has to link against the bundle code. This cleanup belongs with the nearby deduplication, where readAs and writeAs move into the shared test header. A test should create a nested tree that includes a symlink pointing outside it, remove the tree, and confirm the tree is gone while the symlink's target survives.